Each biquad section carries three runtime mix weights that pick low-pass or high-pass output. The audio loops then pay three multiplies and adds per sample, and carry three extra paired vectors, only to select a fixed output. The filter kind should be settled up front, with outputs staying bit-identical to today.

Right now BiquadCoefsOf holds d, gd, ggd plus mixX, mixBand and mixLow, and BiquadStep computes y as mixX·in + mixBand·band + mixLow·low. The weights are always either (0, 0, 1) or (1, −kButterworthDamping, −1). The Paired helper in this file interleaves all six fields, and Detect steps a high-pass and a low-pass pair per sample. The kind never changes for a section, so I will make it a template parameter of BiquadStep and drop the mix fields. The low-pass gives low directly. The high-pass gives in − kButterworthDamping·band − low. I prefer a compile-time kind over a runtime enum check inside the step, because the inner loops in Detect would otherwise branch per sample.

Biquad::Tick still has to choose from a stored kind, so it branches once per call. With the fields gone, Paired builds only three Pairs, and every other caller of BiquadStep has to name its kind. Results must not drift. Multiplying by 0 or 1 is exact, but a zero weight times an infinite or NaN term would produce NaN, so outputs could differ only for non-finite input. The existing test that compares stepped copies against Tick should keep requiring exact equality with the explicit kinds.